A second command-line program needs to offer several of the runner's options, with the same names, help text, validation and refusal messages. Today those definitions sit privately inside the runner's parsing code. That forces the other program to copy them, and the copies would drift apart from the runner's.

Right now RunnerOptionTable builds the whole option list inline and wraps it straight into an OptionTable with kProgram. All of that lives in the anonymous namespace of the CLI options source. ParseCommandLine also carries its own CLI11 parse flow: it sets a failure_message that calls table.Explain, catches ParseError, treats a ValidationError combined with --help as a help request, and turns the result into help, version or a usage error. Nothing outside that file can reach either the specs or that flow.

I plan to pull the vector of OptionSpec out into a public RunnerOptionSpecs(processors), declared in the header, and forward-declare OptionSpec there so the header doesn't need OptionTable.h. The specs stay in help order, because a second program picks the ones it shares from this list. RunnerOptionTable stays private and becomes a thin wrapper. I'm not exposing the finished table, because the other program needs its own program name and its own subset of options. The catch logic moves into OptionTable::Parse, which returns an ending plus text, so both programs get the same handling, including the help-after-validation case. Parse also refuses anything left over after a trailing "--". Tests should pin down that the spec order matches the help output, that the runner's help, version and error text are unchanged, and that an argument after "--" is rejected as unknown.